When a batch runs, each file property's text goes into a file in the program's temp folder, named prop1.val, prop2.val and so on. Today a file the user already keeps under one of those names is not safe. The batch appears to overwrite it and then delete it at clean-up. A file that takes such a name while the batch runs is deleted too. Both are data loss in a folder the user can reach. The batch should only ever write and delete the files it made itself. Any file it leaves behind should get a line in the program log.

The clean-up scenario test today puts a user's "keep.val" and "input/old.val" in the temp folder and checks they survive. It also checks that "prop1.val" is gone afterwards, and that the trash stays empty. That expectation says the batch takes "prop1.val" whatever stood there, writes its text there, and removes it by name. The likely cause is in the property-file host: `SetPluginWorkData` fills a plain list of path strings. The clean-up then deletes those paths with no idea whether the entry under a name is still the one the batch made. A user's file under that name is clobbered at the start, and a file renamed onto it mid-run is deleted at the end.

Checking for existence before writing would still leave a window, and deleting from a list of names cannot tell one file from another. So I want each property file created only where nothing stands. If the name is taken, the next number is tried, so a user's "prop1.val" pushes the batch to "prop2.val". The batch keeps a record of what it made, not just the path, and removes the entry only if it is still the same file. The other tests point at that shape: `SetPluginWorkData` now fills a list of made-file records with a `Path`. The regular-files helpers gain a "made only where nothing stands, removed only while it is still there" rule. The property editor's file verification, which writes a temp file for the plug-in, needs the same treatment, and an end-to-end batch test should confirm a user's "prop1.val" is neither read nor changed.

Edge cases are these. A name may be held by a file, a link or a dangling link, and none of them may be followed or written through. A file may replace the made one by rename during the plug-in call; it has the same name but is a different entry. In that case the clean-up must leave it and say so in the program log rather than fail silently. Nothing may go to the trash in any case.

In this file I change the clean-up test so it seeds "prop1.val" with the user's own bytes. It should then expect those bytes unchanged, "prop2.val" absent after the run, and the trash still empty. A new scenario has the script's callback for "a.txt" write a file and `::rename` it over "prop1.val" (hence `<cstdio>`). It checks the plug-in still got "File Notes [note]". It checks "prop1.val" holds "theirs" afterwards, and that the program log contains the path followed by "was left alone: another file took the name of the property file the batch made."